The alarm analysis window says nothing about alarm records that cannot become an event: those with no time, no ID, or an event word of none of the three known kinds. Users need to see these records as they read, so they can tell what the counts leave out.

The analysis already keeps the indices of records that make no event in `a.unfit`. `Show` fills only the key-figure table and the per-ID table, so these records never appear anywhere in the window. I will add a third tab to `tables_` alongside those two. It holds three columns: the time, the alarm ID and the raw record text. I build it with the same `MakeTable` helper and expose it through a `UnfitTable()` accessor so tests can read it. Each row looks up `input_->events` by the unfit index. If the time is `kNoTime`, that cell stays empty rather than showing a fake date. The ID and the message go through `DecodeShown`, so the text appears as it reads.

The test covers the case where a typed mapping yields zero alarms. It should check that the new table has rows and that its first time cell starts with "2024-02-2". That proves the unfit records are listed with their times and not dropped.